Fixes the checker offers for a template line are not checked against the rules. The fixes of a line are merged into one edit, and the rewritten line can still break a rule, so applying it may leave new findings. When fixes conflict, the finding silently loses its fix. Each offered fix should give a line every rule accepts, and a finding that gets no fix should say why.

Today hand_on merges every pending fix of a line with check_fix_merge. A fix that conflicts with an earlier one of its line is cleared without a word, and the others get the merged edit as it is. Nothing checks the result. A rewritten keyword or indentation can still trip another rule. I want to run the rules over the rewritten line, mend whatever it still draws, and repeat until the line is clean. I will bound the loop with CHECK_FIX_ROUNDS, set to 4, because a line holds at most a keyword, an indentation, a condition and its patterns to mend.

In the class I am adding settle, which does the rewriting, and findings_of, which runs a fresh check_rules on one line's text and collects its findings. Those inner runs must not settle fixes themselves, or they recurse, so a settling_ flag is true by default and turned off in them. When a line gets no fix, whether from overlap or from failing to settle, its findings carry a note saying why. Tests should pin down three things: a fix that needs a second mend still converges, overlapping rewrites produce the note, and the inner runs leave the byte-order-mark finding out.